Each time ChannelBook removes a channel entry (settling a join as Absent, settling a leave as Left, or acknowledging a reconciled entry), it looks the key up in the hash table and then probes the table a second time to remove it. These calls are on the normal path for every channel that goes away, so the duplicate probe is wasted work on each one. The entry should be removed using the position found by the first lookup. Phase and ticket checks, return values and the joined count should stay as they are, and the map must stay consistent after every removal.

Today `settle_join`, `settle_leave` and `acknowledge_reconciled` each get an index from `entries_.locate(key)`, either directly or through the private `current()` helper, which also checks phase and ticket. They then call `erase_at(i)`, and that calls `table_.remove(i, keys)`, which probes the table again for the slot holding `i`. The first probe already found that slot. The map can't offer a plain erase-by-key here, because each caller has to look at the entry's phase, and usually its ticket, before deciding to remove it. So I'll have the map return the table position alongside the index: an overload of `locate` that also fills a found-handle, and an overload of `erase_at` that takes that handle and passes it to the table's remove. The old single-argument forms stay for other callers.

`current()` will take the handle as an out-parameter and fill it from `locate`. That means `mark_rejoin_failed` also has to declare one, even though it never erases. I accept that rather than keeping two versions of `current()`. The handle is only valid while the map is unchanged since the lookup. In every path that uses it, only `value_at` reads or phase writes happen between the lookup and the erase, and those don't touch the table. The `Joined` branch of `settle_join` calls `move_to_back_at(i)`, but it never erases, so the handle is simply unused there. I need to keep that true if the branches are rearranged later.

Tests should cover each removal path: `settle_join` with Absent, `settle_leave` with Left, and `acknowledge_reconciled`. After each removal, the key should be gone, and every other key should still be found with its value intact. The case that matters most is when the removed entry was not last, because the last entry then takes over its place. Keys that collide in the table are worth including. A stale ticket or a wrong phase should still return false and leave the map untouched.